The INI writer's promise that a file is replaced all or nothing does not hold for every file. Writers coordinate only through a lock on the folder, so a hard-linked file edited through names in two folders can see two writers at once, and readers can catch an in-place write halfway. A journal left by a cut-short write is copied back blindly, even if someone has changed the file since, and it is only found beside the name that was written. Replacing a file the user does not own loses its owner, group or attributes. A read that could not be made looks like "nothing there". Every name of a file should be protected, recovery should never destroy newer content, and the caller should learn what was set aside.

Today a write takes an exclusive lock on the target's folder, and `load()` first runs `rollBack()` under that lock. A file with one name gets a temporary file that is renamed over it. A file with several names is written in place, after a journal holding only its old bytes has been put beside it. Any journal found later is written back over the file with no further check. Readers take no lock at all, and `replaceInPlace` returns a plain `Replaced`.

I see four gaps. The folder lock covers only one name of a hard-linked file, so two writers going through names in different folders can interleave. A journal beside name A is not seen by a read through name B. The blind rollback can overwrite content a text editor saved after the crash. And the rename path quietly gives a file owned by someone else, or one whose attributes cannot be copied, a new owner. `copyAttributes` already skips on EPERM/EACCES without saying so.

So I lock the file itself with an open file description lock. Every name shares the same inode, so the lock is shared too, and it belongs to the description rather than the process, which is why I keep the descriptor in `m_file`. Readers take it shared and writers exclusive, through a new `Access` argument to `load()`. Writers still take the folder lock first. Because one call may now wait on two locks, `LockWait` gets a shared `spentMs` counter, and `shared()` makes a copy with a fresh counter, so that all the waits through that copy together stay within `limitMs`.

The journal moves to its own header and records both the old and the new bytes. Before the in-place write, the file gets a mark attribute pointing at the journal, so a read through any name can find it. Recovery then proceeds only if the file is something the interrupted write could have left: old bytes, new bytes, or a mix of the two. If it is not, the file stays untouched, the journal is renamed to a visible name, and a notice goes into `LoadedFile::notices`. Recovering probably means restoring only from the first byte that differs, which is why `overwrite` becomes `putBack` with a start offset. The in-place path also has to cover files whose owner, group or attributes a new file could not carry. `copyAttributes` therefore reports `allCarried` and must never copy the mark itself. A file removed after a cut-short write needs `restoreDeleted`. Reads that cannot start set `blocked`, so callers can tell a failed read from an empty file.

The ProfileFile side picks this up through `Action::Read`, a `Lookup` carrying an error, and `notices` on results. I still need to check every caller that treated a missing value as permission to write a default. `writeAt` must not loop forever when it writes zero bytes. If the name moves to another file between open and lock, the read should start over, up to `kMaxAttempts`.

Tests should pin several behaviours. Two writers through hard links in different folders must serialize. A reader must block while a writer holds the lock. A journal with old bytes is recovered through either name, and so is one where the file holds partly new bytes. If the file was changed after the crash, the journal is set aside with a notice and the file is left unchanged. A write to a file with attributes that cannot be carried goes in place. The mark must never appear on a renamed file. A timed-out lock must fail as blocked, with the total wait bounded by the limit.